When `compile` or `build` runs under Make or Ninja, the build tool cannot learn what the resource files depend on. It knows about the project file only if someone lists it by hand. It never learns about the pictures and sounds the project names, so changing or adding one of those leaves the outputs stale. `compile` and `build` should accept `--depfile FILE` and write a Make-style dependency file. Its targets are the four resource files in the output folder. Its prerequisites are the project file as it was named on the command line, plus every picture and sound the project lists, including files that do not exist yet.

At present `ParseCompileRequest` adds the project argument, `--out`, and the image and dither options. It loads the project and refuses an output folder whose resource files would overwrite the project's own files. Then it makes the folder and returns a `CompileRequest` holding the loaded project, the settings and the folder. Nothing records what the compile read, so the shared parsing step is the natural place to add `--depfile`. That way `compile` and `build` both get it, and it comes before any work is done.

I'll register the option with the shared `AddDepfileOption`. I'll build the dependency set from a `ResourceFiles` on the output folder, which gives the image data, image index, wave data and wave index targets. The first prerequisite is the project file, spelled exactly as the user typed it rather than made absolute, so the rule matches the names in the build tool's own rules. After it come the files from `loaded.pictures` and `loaded.sounds`, taken from `Snapshot()` and skipping empty paths. Missing files stay in the list on purpose: once someone creates one, the rebuild is triggered.

`export` needs the same list of pictures, so the helper that walks a list should be public and declared next to `CompileRequest`. I won't keep it private here. `ReadDepfileOption` returns nullopt when the depfile cannot be used, so parsing should end with `kExitUsage`. That check goes before `MakeFolder`, so a bad option leaves nothing on disk. The request carries a `DepfileRequest` that the commands probably write once the compile has succeeded, the way `export` calls `RecordDependencies`. The callers of `ParseCompileRequest` still need checking for this.

A test should pin down that the four targets sit under `--out`, and that the project keeps its given spelling. It should check that the pictures come before the sounds, that missing files appear and items without a file do not, and that an unusable depfile returns the usage exit without creating the folder.